The contiguous allocation screen's reliability checks recover the files by reading the directory's displayed text back as numbers. A row that shows odd text gets skipped with a complaint, and a row that drifts from what the screen actually holds goes unnoticed. The observation code also assembles its snapshot by hand, in the same way as the linked and indexed screens. Now that the screens share a common screen and form shape, the contiguous screen should match them. Its checks should test what the screen really records about each file, so that directory disagreements are caught and not parsed around.

Today `observeScreen` for the contiguous allocator builds its `Observed` field by field. It sets the loaded flag and `currentColour`, stops early when nothing is loaded, and otherwise fills in the disk, the directory list and the form controls from a `ContiguousForm`. `screenInvariants` works backwards from the screen. It takes each directory row, needs three cells and a colour, runs `plainNumber` over the start and length cells, and bounds-checks them against block 63. It then builds each `FileExtent` from the range those numbers describe. The only source of truth is what the list displays.

That is the underlying problem. If the directory shows a start the screen never used, the check reasons about the shown number and not the real placement. A row that fails to parse is simply skipped. The linked and indexed screens now derive from a shared screen with a generic `Form`, and they expose the files they hold. The contiguous screen should do the same, so its checks can compare the display against the record and not treat the display as the record.

For observation I want to hand the control list to the shared loaded-screen helper and drop the hand-written body. The contiguous screen adds no extra variables, unlike the linked and indexed ones, so the helper's result is returned unchanged. Before relying on it I should confirm that the helper still reports the loaded flag and `currentColour` for an unloaded screen.

For the invariants I keep the three-column check. I read the list through `form.list(Control::lvDirectory)` and walk `screen.files()`. I report when the row count differs from the file count. For each file the row should show the name, the start (or -1 when there is none) and the typed length, in the file's colour. I compare rows only for indices the list actually has, so a short list produces the count breach and not an out-of-range read. The blocks must form an unbroken run of `BlockRole::Data` blocks starting at the start. The number of blocks must equal the typed length, clamped at zero, and must agree with `countedLength`. The file must also be complete. The loop dereferences the start only when there are blocks. Probably any file that holds blocks always has a start, but that is worth checking. Block ownership then checks against `extentsOf(screen)` rather than against extents rebuilt by parsing.

Parsing rows into extents, as the old code does, would keep the check blind to mismatches between display and state. Comparing whole rows against a formatted expectation does the reverse: it catches any divergence in one comparison. The old per-row bounds test against 63 disappears. Whether the shared ownership check, or the screen itself, still catches blocks that fall off the disk needs a look.

The declarations of both functions have to switch from `ContiguousAllocator` to the contiguous screen type, and any callers or registries that pass the old type must follow. Tests should cover these cases: a healthy sequence of adds produces no breaches; a directory row edited to disagree with its file is reported; a file whose blocks skip a number or include a non-data block is reported; a row count that differs from the file count is reported; and observing an unloaded screen still yields a sensible snapshot.